The export asks before writing a big image and names its raw size. That size must now count the real bytes per pixel of the chosen file format, and some formats use several bytes per pixel. At the largest allowed sides, the current integer byte count overflows and the question shows a wrong size. The count and its text must stay right for any allowed size and pixel width.

Today `rawBytes` multiplies an int width, an int height and bytesPerPixel in long long. `bytesText` takes that long long and steps through units up to EiB. Each side may be as large as maxSide, 2147483647, so the square of the sides is about 4.6e18. Two bytes a pixel still fit in long long, but three or more overflow. The export command will soon pass the written format's bytes per pixel, probably more than one for EXR or deep PNGs, so this bound becomes reachable. A 128-bit integer or an unsigned type could also hold it, but that is less portable or barely wider.

I will compute in double instead. The only uses are a comparison against askAboveBytes (1 GiB) and a rounded text, so losing the low digits does not matter. The sides become long long to match maxSide. `bytesText` takes a double, so the byte case prints with "%.0f". I add ZiB so that much larger counts still get a sensible unit. The header declarations and the caller's comparison must change along with this. A test should pin the largest sides at 6 bytes a pixel reading "24 EiB" without overflow. The existing cases, "1.1 GiB", "4.0 EiB" and "1000 bytes", must still hold.